Several source files each define their own private copy of the same small helper that looks up a translated string by section and key, returning an empty string when the key is missing. The distribution-function description builder is one of them; the graph options, fit results and fit options windows are others. These copies differ slightly in signature and could drift apart. All of these places should use one shared lookup, so translation behaviour is defined once and stays consistent. Function names, argument names, help texts and descriptions must read exactly as they do today.

In this file, a local function named Text takes two C strings and returns LangDef.GetText(section, key, ""), so a missing key gives an empty string. BuildFamily and BuildGeneric call it for everything translatable: the "PROB" help for the inverse function's P argument, the "X_DIST" pattern passed through FormatPattern with the distribution name, the per-kind Stats key taken from the kind table, and the "EXAMPLE", "DIST", "DATA", "OPTIONS", "DIST_FITTING", and the fInputData and fFitOpt captions used when building the generic entries. The graph options, fit results and fit options windows each have an anonymous-namespace Text of their own with the same body, but they take std::string_view where this one takes const char*.

Nothing is broken, but the helper is copied across several files. If the fallback or the lookup ever changes, every copy has to be found and changed the same way, and a missed copy would make some texts behave differently. I will replace them all with one shared helper, LangText, which returns a std::string. For Qt widgets there will also be QLangText, which returns a QString directly, so callers that now write Q(Text(...)) get a shorter form. In this file nothing touches Qt, so only LangText is needed here.

I could keep each local Text and have it call the shared helper, but that still leaves a one-line wrapper in every file and still shadows the name. Calling LangText directly makes the dependency clear. Another option is to call LangDef.GetText with an explicit "" at every call site. That spreads the fallback value over dozens of lines, which is exactly the repetition I want to get rid of.

Call sites concatenate the result with string literals and other std::strings, for example LangText("Common", "EXAMPLE") + ": ", and the fInputData and fFitOpt captions joined with ". ". That only compiles if LangText returns a std::string, not a view or a QString. I also need to confirm the shared helper accepts both string literals and kind->StatsKey. Its type comes from the kind table and is probably a const char*. Since the old local helpers took const char* here and string_view elsewhere, a string_view parameter should cover both, but I still need to check it. The ternaries that pick between LangText(...) and the literal "x", or between a prefix and std::string(), need both branches to end up as std::string, as they do now. This file must also reach the header that declares LangText. It already uses LangDef, so that header is probably included, but I need to check. In the windows, lines that concatenate before converting, like the show/hide tooltip and the color button caption, keep Q(LangText(...) + ...). Single lookups become QLangText.

The visible behaviour should not change. The section and key pairs stay exactly the same, and a missing key should still give an empty string, so a half-complete language file still shows blanks rather than key names. HelpId values, argument counts and the -1 returned for an unknown kind are not touched. The fit results window also has a catch(...) around ComputeGraphSeries. It should catch only TNumError, so that only numeric errors are swallowed. That needs the NumError header there.

A test should build the function info for a family and for each generic kind, in both English and non-English mode, with a small loaded language definition. It should then compare Name, ArgNames, ArgHelps and Description with the expected strings, including the Fit example text and the "Dist " prefix that only English statistic descriptions get. One case should use a definition missing a key such as "PROB", to check that an empty string appears rather than anything else.